The message viewer and the black-list window mix two naming styles in their own helper methods. Some start with a capital letter (ShowSender, ShowMessage, ShowViewer, Names, IndexOfName, AddFromViewer), while newer ones such as showNewest start in lower case. This makes the classes harder to read and makes it easy to guess a name wrong. Bring these helpers in line with the lower-case style, keep behaviour exactly the same, and keep tests and fuzzers building against them.

TMsgF has a mix of names. Its Qt-facing helpers like showNewest, earlierClick, markShownSeen and showUnseenCount start lower case. The older entry points ShowSender, ShowText, ShowMessage and ShowViewer are capitalised. The arrival-time helper called from showMessage is in the same position. TBListF has the same split: Names, IndexOfName and AddFromViewer sit next to upperName. I rename these to lower-camel case. I leave the event-style slots such as BBut5Click and Image6MouseDown and the widget members as they are. They follow a separate, handler-style convention, and renaming them would spread much further. This is a pure rename, so the bodies stay untouched. showMessage still sets shown_, then fills the sender, time and text, then the unseen count. BBut5Click still passes shown_.host to the black list.

Every caller has to move with the declarations. That means the viewer tests (pretendMessage, the showViewer cases, the sender-header cases), the escape-key data rows that check BListF->names(), the black-list window tests, and the black-list fuzzer's names() and indexOfName() checks. Anything else that calls these names, such as Form1 or the network code, probably needs a look too, since the compiler will flag any miss. No new test is needed. The existing assertions on header text, visibility, timers and list contents already pin the behaviour, and they should pass unchanged once they call the new names.